The results window has no way to keep a picture of the distance chart. Users want to save the chart to a file, either SVG or PNG, from a file chooser that fills in the right extension. Then they can put it in a report or a paper without taking a screenshot.

The dialogs class today only asks where to open a sequence file or save a report. Nothing asks for a chart destination, and the form is getting a Chart command. So I'm adding a chart save prompt to the WindowDialogs interface and implementing it in QtWindowDialogs. It is modelled on SaveReportFile: a QFileDialog in save mode that accepts any file name, with the result returned through the shared Chosen helper.

There are two name filters, SVG and PNG, and SVG is the default suffix. If the user types a bare name after switching the filter to PNG, the file should come out as .png, not .svg. For that I hook filterSelected and reset the default suffix by checking whether the filter text contains "png". I give the base-class method a default that returns nullopt, not a pure virtual. That way other WindowDialogs implementations, probably including test fakes, keep compiling. A test should pin down that a cancelled dialog yields no path and that the suffix follows the chosen filter.